The shadow tile pass reads the composite depth image directly to decide which tiles the characters' shadows can reach. It should instead work from a per-GS-pixel summary of depth written while compositing. That lets the tile stage avoid scanning every composite sample.

Today CreateShadowProgram gives the tiles program a storage image at binding 4 for composite depth. ShadowPass binds composite_depth there once, before the tile dispatch, and the main shadow program relies on that same binding. So the tile stage works from the full-resolution composite depth. The composite shader already visits every sample of each GS pixel, so it can cheaply write out, per GS pixel, the least nonzero depth and the greatest depth as two words. The tiles stage can then read that buffer at binding 8. The main shadow program keeps composite depth at binding 4, now bound only after the program switch, and keeps only bindings 5 and 6 as storage buffers.

In this header I forward-declare Vulkan::Buffer, add depth_ranges to ShadowPass, and document its layout. The layout covers the region with its margins, so it has (width + 2·margin) × height entries, matching the composite dispatch. Zero depth is excluded from the minimum, probably as the empty value. Compose sizes the buffer, adds a push flag so ranges are written only when shadowing, and grows the push constant to 32 bytes. A test should check that shadowed output is unchanged, including at the margins.